Script files have three problems today. A step or comment containing a double quote is saved exactly as typed, so the saved file cannot be loaded again. Using Load Script on a bad file clears the script being edited before the new file has been read, so one wrong choice loses the user's work. And when a file cannot be read at all, for example because a folder was picked, the user is told to check the file format, which points at the wrong problem. Saved scripts should load back, a failed load should leave the current script untouched, and read failures should say what actually went wrong.

FormatScriptLine wraps each cell in double quotes and copies the text in unchanged. A cell such as `say "on"` therefore ends its field early, and the loader stops with the format error. I considered doubling the quote, CSV style, but the loader splits fields in its own way and the other files in the project already store a double quote as a single quote. So I replace each double quote with an apostrophe while writing. This loses a little text, but the file stays readable by the existing reader and matches the other files. Hand-written files with bare, unquoted fields must still load.

LoadScriptCommand calls ClearScriptGrid on the live grid and then LoadScript. A failure partway through, such as a line with three fields, leaves the user with an empty or half-filled script. I copy the grid, clear and load into the copy, and move the copy back only if LoadScript returns true. The copy is made after ChooseFile, so it carries the chosen DialogFileName, and the caption is still set from grid afterwards as it is now. LoadScript itself keeps its behaviour of filling earlier rows into whatever grid it is given; only the command discards a failed load.

The message comes from ReadWholeFile giving back only an empty optional, so LoadScript cannot tell a missing or unreadable file from a malformed one. I pass an error_code into ReadWholeFile and, when there is no content, show the shared unreadable-file message built from the path and that code. kLoadError stays for genuine format faults. On the write side, WriteRows now takes an error_code and forwards it to WriteFileAtomically. SaveScript and SaveResults keep their present signatures and messages by using a local code. I also add a results-saving variant that hands the code back to the caller, so a caller that wants to report why a save failed has it. Which callers should switch to it still needs a look.

Tests should cover several cases. A cell with embedded quotes should save as single quotes and load back with those single quotes. A hand-written line with bare fields and two empty trailing fields should still load. Through the button, both a malformed file and a directory must leave the edited script's rows unchanged. The last message for the directory should be the unreadable-file text for an is_a_directory error, while the malformed file still reports the format message.